Image decoding accepts far more than it should. Any byte string the underlying decoder understands gets decoded, including formats images never arrive in, and a file whose header claims enormous dimensions makes the decoder allocate for them before anything is checked. Separately, reading a JPEG's EXIF orientation goes wrong for an IFD offset near 4 GiB: the bounds check wraps and passes, so bytes past the segment get read. Decoding should accept only JPEG and PNG, refuse a header with zero or oversized dimensions up front, and treat any out-of-range EXIF offset as having no orientation.

Today `Image::decode` turns away only empty input and then hands the bytes straight to the OpenCV decode inside the try block. Whatever OpenCV recognises gets through: a BMP, for instance, even though only JPEG and PNG are expected. The pixel count is known only once OpenCV has read the header and begun allocating, so a tiny file that claims huge dimensions costs memory before we can refuse it. A cap applied after decoding would come too late. Relying on a global limit inside OpenCV would probably tie our behaviour to library configuration instead of stating it in our own code, so I want the check here, before `cv::Mat` is filled.

The plan is to sniff the signature first. A JPEG starts with FF D8 FF and a PNG with its eight-byte signature; anything else returns nullopt. Then I read the size the header announces. For PNG the IHDR chunk has to come first, so I need at least 24 bytes, "IHDR" at offset 12, and big-endian width and height at 16 and 20. For JPEG I walk the segments from offset 2 and skip 0xFF fill bytes and the markers that carry no length (0x01 and the restart markers D0–D7). I stop without a size at SOS or EOI, and I reject a segment length below 2 or running past the buffer. The first start-of-frame marker in C0–CF, excluding C4, C8 and CC, which are not frames, supplies height and then width after the precision byte, provided the segment is at least 7 long. I reject a missing size, a zero dimension, or a product above `kMaximumDecodedPixels`. That constant goes public in the header at 100 million, and the doc comment on `decode` changes to describe the new contract. The sizes are held as `uint64_t`, so even two full 32-bit PNG dimensions multiply without wrapping.

The EXIF bug is in `exifOrientationOfJPEG`. `ifd` is a `uint32_t` read from the TIFF header, and `ifd + 2` is evaluated in 32 bits. An offset of 0xFFFFFFFE or 0xFFFFFFFF wraps to something small, the `> tiffSize` test passes, and `read16(tiff + ifd, ...)` reads far outside the segment. I am widening `ifd` to `size_t`, but I also don't want correctness to hinge on integer widths, so I am restating the check as "ifd is not past tiffSize, and tiffSize - ifd is at least 2". Subtracting only after confirming there is no underflow cannot wrap. The per-entry check moves to the same form, `entry > tiffSize || tiffSize - entry < 12`, for consistency.

Edge cases to keep in mind: offsets exactly at or just inside the end of the TIFF block must fail cleanly rather than read a partial entry. A JPEG with a scan before any frame header, which is malformed, yields no size and is refused. A PNG whose first chunk isn't IHDR is refused as well. Fill bytes between segments must not be mistaken for a bad marker.

The header change is part of the same work, and any callers that relied on `decode` opening other formats probably need a look, though images are only supposed to arrive as JPEG or PNG.

Tests should build a real small JPEG with an EXIF segment inserted after SOI and its IFD offset set to values like 0xFFFFFFFF, 0xFFFFFFFE, 0xFFFFFFF4 and 0x80000000, plus values at and just inside the 26-byte TIFF block, in both byte orders. Each should decode with orientation up, and offset 8 should yield right. Beyond that, a valid BMP should be rejected, and PNGs and JPEGs with rewritten header sizes should be rejected when a dimension is zero or the product exceeds the cap, while ordinary images still decode.